Vesk refuses to clean several kinds of photo. Canon CR3 raw files cannot be cleaned at all. HEIF and JPEG XL files can only be cleaned of location, and the "remove all metadata" action is greyed out for them. A JPEG holding extended XMP is refused at both levels, even though dropping every XMP segment would leave it fully cleaned. Users should be able to make a location-free copy and a copy with no metadata for CR3, HEIF and JPEG XL files. A JPEG with extended XMP should still be cleanable of all metadata, so that no file is left half cleaned.

Right now `cleanWithExiv2` sends HEIF and JPEG XL to `cleanInPlace` and everything else through Exiv2. `cleanableFormat` rejects CR3 with a "not cleaned yet" message. `whyNotCleanable` takes a level and refuses HEIF and JPEG XL at `CleanLevel::All`, and the details pane uses that to disable the "all" action per level. For JPEG, `jpegLeftovers` walks the segments before the first scan and refuses any file with an APP1 extended-XMP segment, whatever the level.

Now that `cleanInPlace` can blank everything, the per-level refusal can go. I'll make `whyNotCleanable` take only the path, and the pane will enable both actions whenever the file is cleanable at all. CR3 gets its own `CleanFormat::Cr3`. It goes to `cleanInPlace` exactly like HEIF and JPEG XL, and `codedImageData` compares it through `outsideMetadata`. I'm not writing a separate Exiv2 route for CR3. Blanking in place is the pattern the code already uses for ISO-BMFF-like containers, and it keeps the coded picture check unchanged. I should probably still confirm that `cleanInPlace` actually walks CR3 boxes correctly.

For JPEG, the extended-XMP check only matters at the location level. There the extended XMP cannot be pruned to take out just the places, so I'll refuse with a message that points the user to the all-metadata copy. At "all", every XMP segment is dropped after Exiv2 finishes, so the check gets skipped. Its doc comment has to say this, and `jpegLeftovers` gets the level as a parameter. The later check for metadata after the first scan is a separate concern and stays the same. Tests need exiftool to show that CR3 keeps only what each level allows. The Canon maker note has to be treated as personal, except for `Canon:CompressorVersion`. The ICC header's creator must not count as personal. The CR3 fixture has no decodable pixels, so its pixel check is stubbed.